The covering routines (the greedy covering, redundancy dropping, the Lagrangian bound and the searches) each take a bet index and a radius as two separate arguments, and callers thread that pair through every call. The guarantee reduction has grown into one large file of phases and tuning constants that pass this pair around. The wanted outcome is that the index and radius travel together as one covering problem, so the phases can be split out cleanly. The cover bound tests must call the bound through that shape.

Today LagrangianBound takes the BetIndex and the radius as its first two parameters, followed by the known lower bound, the upper bound and the search limit. GreedyCover and DropRedundant take the same leading pair. The guarantee reduction builds the first covering, runs the product search, the bound and the swap searches, and passes index and radius to each of them in turn. I am moving that work into separate units such as a first-covering step, and a single instance value that carries the bet and its radius keeps those signatures short. It also avoids mixing up the radius with the integer bounds that follow it. The instance exposes bet and radius, so the new code can read instance.radius and call instance.bet.IdOf directly.

In this test file only the call shape changes. Each LagrangianBound call now receives {index, radius} or {index, 1}, and the other arguments keep their values. The assertions stay exactly as they are. The bound is at least the greedy lower bound and at most the smallest covering, the bound over all columns of four matches closes at 9, and a stop request returns the known 7. The greedy cover tests change in the same way. I still need to check that the instance type accepts a temporary BetIndex, since calls like GreedyCover({BetIndex(*line), 1}) build one inline, so it probably holds a reference that lives until the end of the full expression.